Opening a large table that is read on demand stalls the application: the whole table is counted before the first rows appear, and nothing can be interrupted while the database works. Finding the row of a record far down the table is slow too, because it is located from the nearest block already read. Large tables should open as fast as small ones, the full count should arrive without holding the user up, and locating a record far away should not mean walking the table from the last block read.

Today DoOpen reads the first block and, when that block is full, calls the record source's Count to learn the total before deciding whether the table is small enough to read whole. On a big table that count scans everything while the user waits. RowOfKey then places a key by counting from the nearest block start known from the records read so far, so a record far from anything read costs a long count each time. The result is a slow open and slow jumps.

I split the decision from the total. A count bounded at one past the whole-read limit tells small from large at the cost of the small table, and the full count of a large one moves into a background query held by the data set, with AwaitCount overriding the base class's hook so a caller that really needs the number can wait for it. Because Open and Close can happen while a count is still running, each gets a generation number; CountLanded ignores a result whose generation is stale. Once the count is in, StartLandmarks begins a pass over a large table with one integer key, recording keys at known row positions into an object shared with the record source, so RowOfKey can start from the nearest landmark. RowOfKey no longer needs a database handle passed in, and the RunSearch helper goes; how searches run now still needs a look in the source file.

Tests should pin down that a small table is still held whole, that Open of a large table returns before the full count, that a count finishing after a re-Open or Close changes nothing, and that RowOfKey gives the same row with and without landmarks.